The command-line and dialog sources build their string constants in inconsistent, verbose ways: QStringLiteral, QLatin1String and QLatin1Char are mixed. The import-weights command should be brought in line with the project's concise Qt 6 string-literal style. Its messages and behaviour must not change.

The import-weights command wraps every piece of text in QStringLiteral. That covers the usage line, the "%1: %2 rating weights imported" output, the "Error" dialog title and the "\nNothing was imported." suffix. The same pattern is spread across the other CLI commands and the backups dialog. I am moving all of them to Qt's u"..."_s user-defined literal, with _L1 where a Latin-1 comparison is wanted. The u"..."_s form still builds a QString at compile time, so the runtime result should be identical. It reads much shorter, especially where .arg() is chained on the literal.

For this file I only need the using directive for Qt::Literals::StringLiterals and a mechanical replacement of each QStringLiteral. The exit codes 2, 0 and 1 stay as they are, and so do both catch branches. That means the existing tests for the import-weights command should pass without edits, because the usage text, the success output and the dialog texts keep the same characters.